The test checking the fixed ordinals of TFieldType spreads its Case struct and its table over many lines, one field or one entry per line, which makes it long to scan. Make it more compact, with the struct on one line and short entries paired per line. The cases, expected values and test behaviour stay the same.

The test OrdinalsFollowTheFixedOrder declares a local Case struct with three members, each on its own line. It then lists TFieldType values with their expected ordinal and name, one per line: ftUnknown 0, ftString 1, ftDate 9, ftBlob 15, ftWideString 24, ftOraClob 31, ftTimeStamp 36, ftWideMemo 39, ftTimeStampOffset 49 and ftSingle 51. Nothing in it is wrong. It is just tall for a simple table. The change is layout only, so no logic or expectation moves.

I'll put the struct on a single line and set the first eight entries two per line, aligned so they read as columns. ftTimeStampOffset has a longer name that would make a paired line too wide, so it and ftSingle stay on lines of their own. I need to keep every triple exactly as it is, with the same type, ordinal and name string, and in the same order. The trailing comma and the closing of the array also stay. The test then checks exactly what it did before, and nothing else needs to change.